When one of our looks into a WSL distribution has a time limit and another of the program's scripts already holds that distribution's script file, the time spent waiting counts against the limit. When it runs out, the user is told Linux did not answer, even though our own earlier task was the cause. Callers without a limit, such as clearing the Pi cache or creating the build user, also have no limit on handing the script over, so a stuck store can hang them indefinitely. A busy wait should be reported as its own answer, time limits should start once the script file is ours, and the store should always be bounded.

Today `run_wsl_bash` takes one optional `time_limit` and turns it into a deadline as soon as it is called. With that deadline it waits for the per-distribution `script_lock`, stores the script and runs it. If the lock is not free by the deadline, the answer is `kPastTimeLimit`, the same answer as a Linux that never responded. So a quick info check that queues behind a long apt run or cache clear is reported as an unresponsive distribution. Without a limit, both the store (`cat > $HOME/.pelk-builder-env.sh`) and the run are unbounded. That is right for the run, but wrong for the store, which only hands text over.

I want to split the limits into a value type that carries a mandatory store limit and an optional run limit, and drop the default argument so that every caller states both. With a run limit, I wait for the lock with `try_lock_for(*limits.run)` and answer a new `kWslScriptBusy` on timeout. Only after the lock is held do I start `run_deadline`, so the program's own queueing never eats into Linux's time. The store gets `min(store, run)` when there is a run limit, otherwise just `store`. The run gets whatever is left of `run_deadline`, so store and run together still fit within the run limit. I considered keeping one deadline and only changing the error text. That would still penalise the look for time it spent waiting, and it would leave unlimited callers' stores unbounded, so I am not doing it. Without a run limit, the caller waits for the lock as long as it takes, as before.

Callers have to follow. The Pi cache info task passes `pi_check_limit` for the store and its own info limit for the run, and reports `busy` separately from `unreachable`. The cache clear gets a store limit only, so a clear that has begun is never cut off, and it needs its own message for `kPastTimeLimit`. The install steps other than the apt run use `pi_check_limit` for both and should stop the set-up on either a past-limit or a busy answer. The header comment and the comment above `script_lock` must describe the new timing, because the old wording about waiting within the limit becomes false.

Tests should pin down several things. Holding the lock for the whole run limit yields `kWslScriptBusy`, not `kPastTimeLimit`. A run that gets the lock late still has its full limit afterwards. The store is cut off at its own limit even when there is no run limit. A caller without a run limit blocks until the lock frees.